When two practice runs start in the same second, whether in two copies of the program or one right after the other, their run ids are the same. Storing the second run's history row then wipes out the first run's row. Each run should keep its own row in the study history. Storing a run again after a review command should still update that run's own row.

Right now SavePracticeRun always goes through InsertTestInfo. That function deletes any tabTestHis row with the same TEST_ID and inserts the new row. The id comes from the run's start time at one-second resolution, so a second run that starts in the same second silently replaces the first run's history. The delete-then-insert is correct when the same run is stored again after a review command, so I can't simply drop it. The caller has to say which case it is. I'll give SavePracticeRun a Claim/Replace choice. In the Claim case it takes the first free second at or after t_id through a new claiming path and returns that id, so the caller can keep using it for later replaces. StoreRunHistory and its WithHistoryRow helper then need to pass the choice through and return the id. Their callers probably need to keep the returned id and a first-store flag, which I still have to check.

The search and the insert must share one transaction, so another copy of the program can't take the same id in between. Inside SavePracticeRun that outer transaction also ties the claim to UpdateFav and LogErrItem, so a rolled-back save takes no id. Tests should pin down a few things. A collision should move to the next second. A run of taken seconds should be skipped. The Replace path should still overwrite. A taken id that doesn't parse, or has no next second, should fail instead of looping.